Several dialog source files each declare the same private helper names, a short alias for their rules class and a help-context constant, at file scope. Today that only works while every file is compiled on its own. When the sources are compiled together in one translation unit, as a unity/jumbo build probably does, those names clash and the build fails. The figure-settings dialog, with the word-settings, background-image and word-edit dialogs, should build cleanly in that setup. Nothing a user can see should change: the same help topics, captions, ranges and preview behaviour as now.

The figure-settings dialog source opens an anonymous namespace. In it, `Rules` is an alias for `TFigureSettingDialogRules`, `HelpContext` is 119 and `LineTypeCount` is 5. The rest of the file reaches the rules through the short alias: the kind and corner captions, `MaxAngle`, `MinLineWidth`/`MaxLineWidth`, `OpeningColor1`/`OpeningColor2`, `WithDirection` and `PreviewOutline`. `HelpContext` is passed to `setHelpContext` in three places: the constructor, `showEvent`, and the tab-change lambda on `pgcSetting`.

The word-settings, background-image and word-edit dialogs use the same pattern. Each has its own `using Rules = ...`, and most have a `HelpContext` constant with a different value (112, 116). An anonymous namespace keeps names private to a translation unit, not to a source file. If several of these files are merged into one unit, their anonymous namespaces become one namespace. `Rules` then names several different types and `HelpContext` is defined several times, and both are hard compile errors. That is probably the reason a combined build breaks.

I could keep the alias and give it a per-file name such as `FigureRules`. But that still relies on everyone choosing distinct short names, and the reader gains little over the real class name. I could also take these files out of the combined build, but that only hides the problem. Instead I will drop the alias and write `TFigureSettingDialogRules::` at each use. That name already belongs to this dialog, so it cannot clash. For the help constant I need a name that is unique across the project, so it becomes `FigureSettingDialogHelpContext`, still 119. The background-image and word-edit dialogs get the same treatment, with `BackImageDialogHelpContext` at 112 and `WordEditDialogHelpContext` at 116. The word-settings dialog already uses `FontHelpContext` and `FrameHelpContext`, so it only loses its alias.

The longer qualified names push several calls past the line limit, so a few statements get rewrapped. Examples are the `makeNumberEdit` call for `udLineWidth`, the `WithDirection` call and the `PreviewOutline` condition. That is formatting only; the arguments and their order stay the same. The spin ranges stay 0 to `MaxAngle` and `MinLineWidth` to `MaxLineWidth`, with the same max-length arguments (3 and 4). The help context stays 119 at all three call sites.

Other names left in these anonymous namespaces still need a look. `LineTypeCount` here, `PreviewClient`, `DefaultColor1`, `FramePageIndex` and `Section` elsewhere, and any helper functions could also collide once the files are merged. Whether they do depends on which other files share a unit with them, which I still need to check. Any that turn out to be shared should get dialog-specific names in the same way. The header for each rules class is presumably already included, since the alias referred to it, so no include changes should be needed.

The main test is a combined build with these dialogs in the same unit. It should compile with no redefinition errors, and a normal per-file build should still work. For behaviour, any existing tests of the rules classes and dialogs should pass unchanged, since only spellings move. If there is a test that reads back the help context, it should still find 119 after construction, after showing the dialog and after switching tabs. The background-image and word-edit dialogs should likewise still report 112 and 116.